The persons import reader now refuses a CSV that has more rows, or a row with more fields, than a persons list can have. It does this by throwing an error. When a large file is read in the background behind the progress window, an error escaping that reader thread ends the whole program. Running out of memory has the same result. When a small file is read directly, the refusal gives no file name. Any failure should instead be shown as a message naming the file. A large file should also not be held in memory twice while its rows go into the grid.

Today WczytajPlik handles a file in one of two ways. A small file has its bytes read by CzytajBajty and is parsed directly with kalm::CzytajCSV. A larger one goes through CzytajWTle, which starts a std::thread to read and parse while a QEventLoop turns behind the progress dialog. The thread body does the same two steps and stores the outcome in blad and wynik, then queues a quit to the loop. Nothing in it catches anything. The CSV reader now throws kalm::Error as soon as it passes the row or field limit. An exception leaving a std::thread's function ends the program, so a file past the limits read in the background would crash the application. A std::bad_alloc on a big file would do the same.

Inside the thread I want to catch everything and turn it into blad. I will handle std::bad_alloc first with a plain "Za mało pamięci." text, then any std::exception through kalm::errorText, and a catch-all last. Each branch resets wynik so that no partial table leaks out alongside the error. After the catch, the thread still posts the quit to the loop. The code after the join already deals with a non-empty blad, and I should confirm it shows it as the file's error. Catching only kalm::Error would be narrower, but the point is that nothing at all may leave the thread, so the broad catches are deliberate.

The synchronous path is different, because an exception there simply propagates to whoever calls WczytajPlik. Its text would only say what limit was hit, for example "Wiersz 3 pliku ma ponad 100 pól…", and would not name the file. I will wrap the CzytajCSV call and rethrow a kalm::Error whose text names the file and then gives the reason. Both paths should phrase this the same way, so I will put the wording "Nie wczytano pliku %1:\n%2" in one small helper in the anonymous namespace, with the path passed through QDir::toNativeSeparators.

Memory is the other half of the problem. WczytajWiersze takes a const reference and copies every QStringList into a std::vector before handing it to model->ustaw, so a large file exists twice at the peak. I will take the list by value and have WczytajPlik pass std::move(tabela->Wiersze). The loop then moves each row into the vector, and I clear the list afterwards. Once the rows are moved out, the header guess can no longer look at wiersze.first(). It has to ask the model instead, using model->rowCount() and the model's first row; I need to check that the model exposes a row accessor for that. The header declaration changes to the by-value signature. Existing callers that pass an lvalue just get a copy, as before.

Some edge cases need care. An empty file still leaves the grid empty, and the header check is false because the model has no rows. A cancel during a background read still works the same way, since the przerwij handling is unchanged. If the refusal happens after some rows are read, wynik is reset, so the grid is left cleared rather than half filled.

The tests should pin the reader's limits themselves: exactly the maximum number of rows and fields is read, while one more is refused with the exact message text. The fuzzer must also accept a refusal, but only one about fields on an input long enough to hold them. The form test for large files needs cases of real content past the limits, read both directly and in the background. Those cases check that the error shown names the file and that the program does not terminate.